Rooms 0x400003 and 0x400004 of the puzzle area get their game-state variables wrong or not at all. They need to clear the right came-from flags, and room 0x400003's solved view needs to show what room 0x400005 took or opened. Without that, room state and visuals go stale.

The constants block has names for the puzzle's own variables, such as VarPuzzleSolved, VarPuzzleSetUp and VarPuzzleBudget in the 0x1A range. It has none for the came-from flags of rooms 0x400002 through 0x400005, or for room 0x400005's pickups and passage. Rooms 0x400003 and 0x400004 each clear the came-from flags of the puzzle's door and of the puzzle. Room 0x400003 also clears those of 0x400002 and 0x400005 and reads 0x400005's state for its solved view. Each handler probably carries those numbers as bare literals today, or skips them.

I give each variable a named constant next to the other puzzle variables, with a short comment on which room clears or reads what. That keeps the ids in one place, in one pattern: high word for the room's slot, low word for the variable. It beats repeating magic numbers in two room handlers. Some names say little on their own, such as kRoom400005TookA02E1, so the comment has to carry that meaning.

The room handlers still need to switch to these names. A test should pin down that, after entering or leaving each room, exactly the listed flags are cleared. It should also check that 0x400003's solved view follows 0x1B0002, 0x1B0003 and 0x1B0005.